The largest valid pipe id is hard-coded as 1000 in several source files, each with its own copy. The pipe-loop checks and the flow-guess reset should follow the pipe table's real capacity. Otherwise resizing the table leaves stale limits that reject valid pipes or read past the end.

Right now PipeLoopAddPipe accepts a pipe id only if it lies in 1 through a file-local kMaxPipeId of 1000. Another file keeps its own kMaxPipeId, also 1000. It is the loop bound in SetAllInitialFlowGuessesToZero, which calls GetPipe for every id up to that value. Both copies duplicate what the pipe storage already knows. If the storage capacity changes, one copy can drift. Then a valid pipe gets refused with kPipeLoopAddPipeFailed, or the reset loop asks GetPipe for slots that don't exist.

I'll drop both local constants and use TPipeSet::kCapacity directly. I won't add yet another shared constant, because the set owns its size. The lower bound stays at 1, since id 0 reads as an empty slot, and the MaxPipesPerLoop check is unchanged. I still need to look for other files carrying the same 1000 literal. A test should confirm that id kCapacity is accepted and kCapacity + 1 throws, and that the zero-reset touches exactly ids 1 through kCapacity.